Pressing Escape in the main window starts the exit procedure. With confirmation on, one stray key brings up "¿Salir del programa?", and a reflexive Enter or Yes closes the program. Escape should never leave the program or ask anything, whether pressed on the window or in the equation line. When the exit question does come, Enter should answer No.

The units dialog has related problems:
- It often replies only "No se ha establecido la unidad", or shows two messages for one mistake.
- Enter in the molarity field accepts a value that "ok" refuses.

Every refusal should be one message that names the quantity, the substance, the typed value and the allowed range or format.

Escape on the main window currently runs the same exit procedure as the menu. The current test shows this: a Yes answer hides the window and writes "1\r\n" to Conf.txt. Esc is a habitual "back out" key, so tying it to quitting is a trap, especially when the confirmation's default button is Yes. I plan to drop Escape handling at both levels, the main window and the equation line. The replacement test types "H2+O2=H2O" and presses Escape on both. It then checks that the window stays visible, that no message at all was posted, and that the reactant list still reads H2, O2. It does this with ConfirmExit both true and false, since either setting could hide a different path.

I keep the menu exit path and make its question safer rather than removing it. The message helpers gain a default answer that Enter presses, with Yes as the default so existing callers are unchanged. AskExit asks with No as the default. The Qt port then has to honour that default. It also sets an explicit escape button, and still maps "closed without a button" afterwards to that same answer, so Esc inside a dialog stays the cautious answer: Cancel, No or OK. The test triggers kCmdExit with confirmation on, checks that the recorded defaultAnswer is kAnswerNo, and checks that the window is still visible.

In the units dialog, AcceptUnits checks the slot, the unit and the result of m_calc.AcceptUnit in one combined condition. When any of them fails, it always adds "No se ha establecido la unidad". The calculation model may already have reported a range error, and then the user sees two messages. The Zn purity case shows this: the old test had to look at the second-to-last message to find "Valor fuera de rango". I am splitting that condition:
- A bad slot returns quietly.
- A missing unit gets its own message, naming the substance to choose a unit for.
- A refusal from AcceptUnit is left to the calculation model to report.

For purity 101, the test counts messages and requires exactly one more. Its text must be "% de pureza de Zn: 101; ha de ser mayor que 0 y como mucho 100".

The texts follow one pattern: quantity, "de", formula, the typed value, then a reason after a semicolon. An empty pressure gives "P de H2: ; use números como 1.04 o 1,04". The value stays in the text even when blank, so the pattern is consistent. A zero pressure entered with Return gives "P de H2: 0; ha de ser mayor que 0". For this, EnterGasConditions needs the port so it can report instead of silently not setting the gas.

The molarity path is inconsistent. "ok" refuses 11 for HCl, but Return in the field stores 11. EnterMolarity should apply the same check, report through the port, and call AmountChanged only when the value is taken. It should also do nothing unless the cursor is on the reactants side, since molarity only applies to reactants. The test checks that:
- Return on 11 repeats the exact refusal text, "M de HCl: 11; ha de ser mayor que 0 y menor que 11 mol/L".
- The molarity stays 1.0.
- "2,5" is then accepted as 2.5, which pins down that the decimal comma works on this path too.

The CLI and calculation-model tests change with the same wording. The purity error gains the substance and value, and "Cantidad no válida" gains "; use números como 1.04 o 1,04" or "; no puede ser negativa". Calc.Start now takes the reaction, probably so the messages can name formulas. Callers and the unit-test fixtures need updating to pass it.